The file-copy tests each create and clean up their own scratch directory, much as the replacing-file tests do. Move that into one shared temp-folder helper so these fixtures stop repeating the code. The tests' behaviour and the files they touch must stay the same.

Right now FileCopyTest makes its directory in SetUp with mkdtemp under testing::TempDir(), with a "file_copy_XXXXXX" template, and stores the path with a trailing slash in dir_. TearDown then unlinks "target" and "source" by name and removes the directory. That name list is fragile: any file a new test creates would be left behind and make the rmdir fail. The replacing-file fixture repeats the same setup and already lists the directory's entries. So I am adding a TempFolder to the shared test support header. It makes the folder in its constructor, and its destructor unlinks every entry and then removes the folder.

I keep dir_ as a const reference to folder_.path(), declared after folder_ so it binds to an initialised member. That way file_with and the other helpers need no change. A constructor cannot assert, so TempFolder leaves its path empty if mkdtemp fails. SetUp then does ASSERT_FALSE(dir_.empty()) to keep the fixture's current failure behaviour. The replacing-file fixture gets the same change. Its entries() can delegate to the folder.